Keyboard users cannot open a skinned control's menu. In the configuration window, pressing the menu key or Shift+F10 on a focused menu button, such as the mouse-function button in the swap-key dialog, does nothing. The same is true of editable lists. Menu buttons should open their menu from the keyboard, as they do when clicked, and Esc should close it. The right mouse button on skinned controls should keep doing nothing.

Right now SkinControl::keyPressEvent presses the control on Space, Enter and Return and moves focus with the arrows. Every other key falls through to QAbstractButton. Nothing reacts to Shift+F10, and the menu key arrives as a context-menu event that the control does not handle. The project probably already has helpers in ContextMenus.h, isMenuShortcut and requestMenuByKeyboard, that turn either key into a keyboard-reason context-menu event. EditableListBox is being given the same route, so I reuse it here rather than matching key codes myself.

I add a contextMenuEvent override. It acts only when the reason is Keyboard, the role is ControlRole::MenuButton, and the control is enabled. In that case it clicks the control, because the click already opens the menu. Every other event, including one from the right mouse button, is ignored, so existing mouse behaviour stays as it is. Controls with other roles, such as page tabs, open nothing. The swap-key dialog has to mark its mouse-function button as a MenuButton. A test should cover the menu key and Shift+F10 on several fields, check that a menu opens only where expected, that a page tab opens none, and that Esc closes the menu.